The upload, drop and "already at the destination?" logic ignores the installation the controller was built with. It reads the user's custom extension and the last-upload record from the default settings file, and the upload dialog opens in the executable's own folder. So a window opened over any other installation, such as each test's private one, still reads and writes the shared real location, and tests have to scrub that folder before and after running. These paths should use the controller's installation for both settings and the program folder, so that each installation is fully independent.

Today `extensaoPersonalizada()` builds a default `TArquivoConfiguracao()` and reads `lerOutrasOpcoes().extensao` from wherever the default path points. `enviarArquivo` opens the file dialog at `QCoreApplication::applicationDirPath()`. `estaNoDestino` calls `EnviadoSemMudanca(caminho)`, which probably fetches the last-upload record from the default settings on its own. None of these consult `FInstalacao`, even though the controller has one. These hidden global lookups are why the window tests had to delete ini, tmk, tc and pdf files beside the executable and in the user folders, and why they could not run against a settings file of their own.

I'm keeping `extensaoPersonalizada` as a free helper that takes the configuration as a const reference, rather than letting it reach for an installation itself. All three callers (`enviarArquivo`, `enviarSeNovo`, `soltarArquivos`) pass `FInstalacao.configuracao()`. The helper then depends only on what it is given, and the "empty extension gives empty string, otherwise a leading dot" rule stays as it is. The dialog's start folder becomes `FInstalacao.pastaPrograma()`. That also lets me drop the `QCoreApplication` include here.

For `estaNoDestino`, `EnviadoSemMudanca` should receive the record, `FInstalacao.configuracao().lerUltimoEnvio()`, instead of reading it internally. Reading it up front would touch the settings on every call, even when the remote size differs or the hash settles the question. So I wrap the read in a small local lambda and call it only where the record used to be consulted. In the zip case, `remoto >= 0 && ...` still short-circuits, so the record is read only when the remote file exists. In the plain case it is read only when `mesmoConteudo` returns no answer. The early `return false` on a size mismatch never reaches the record at all.

The extension is still computed on the GUI side before `executar` and captured by value into the job lambdas. That keeps the worker off the settings object, as it was before. The comment that the custom extension counts from the first drop still holds, now against the right installation.

This needs matching work elsewhere. `EnviadoSemMudanca` changes signature, and any other caller has to pass a record. `ConferirBackupNoturno` and the other helpers called inside these jobs still need a look for the same default-path habit. The email dialog needs its attachment folder handed in rather than taken from the executable's directory, and the settings pages should read and write through their installation. The window test fixture can then hold its own test installation, pass it to `TfPrincipal`, and drop the folder cleanup entirely.

Tests should pin down the following, each against a test-owned installation:
- A custom extension saved in that installation's settings is honoured on the very first drop and by the upload dialog's filter.
- The upload dialog opens in that installation's program folder.
- `estaNoDestino` decides a zip or hash-less file from that installation's last-upload record, not from anything in the default location.
- Two tests run in a row leave no trace on each other.